When the monthly command writes a plot into a parameter file with its add-plot option, the legend entries are laid out from a rough guess of each text's width, 7 px per character. The interactive program measures them in the plot window's own font, so the saved layout differs from what the program makes. When the rendering library is built in, the CLI should measure legend text the way the plot window does. Without it, the fallback estimate should fit a 12-point font at 96 pixels per inch.

Today runMonthly hands MakeNewPlot the helper estimatedLegendWidth, which multiplies the text length by 7. The plot window's TPlotForm::LegendTextWidth instead paints onto a scratch QImage through a QPainterCanvas and measures the converted text in Arial. So legend rectangles, and the gap that places the second entry, come out differently from the CLI than from the GUI. The fix is to measure in the CLI the same way when PVORVANO_HAVE_RENDER is set. Copying the QImage and QPainter code into the CLI would duplicate it. I'll move it into render as render::LegendTextWidth, built on plot::LegendTextWidth, and point the GUI form at it too. Measuring fonts needs a Qt GUI application. The plot command already builds one with the offscreen platform and a message handler that passes on only critical and fatal errors, so I'll pull that setup into a shared OffscreenGui in cli/offscreen_gui.h and create one before MakeNewPlot. Whether it is safe to create such an object twice in one process still needs a look.

In the no-render build the estimate stays, now at 8 px per character: Arial at 12 points is 16 px at 96 pixels per inch. The core tests' fake canvas numbers change to match, for example 56 wide and the second entry at 206. The CLI test can't predict the real font's widths. It should check that there are two legend entries, each 16 high and plausibly wide, that the second starts 25 px after the first ends, and that everything else equals what the program makes.